Every node that template rules are matched against builds a temporary copy of its local name just to look up the rules indexed by element or attribute name. Lookups should avoid that per-node copy, and rule selection and order must stay exactly as before.

Today `ModeIndex` keys `elementNames` and `attributeNames` by `KTString`. `Build` inserts `*name` from `pattern.IndexName()`. `Candidates` strips any prefix from the node name as a `std::u16string_view`, then wraps it in `KTString(name)` only to call `find`. That costs a string construction for every element or attribute visited while the matching name map is not empty. I will key both maps by `std::u16string_view` instead. `Build` stores `name->View()` and `Candidates` passes the view straight to `find`. Transparent heterogeneous lookup on `unordered_map` would need C++20, so plain view keys are simpler. `std::hash` already covers `u16string_view`.

The catch is lifetime. The keys now point into the patterns' own strings, so the compiled templates must outlive the index, and I should probably check where the index is owned. I'll add a comment on the maps to record this, and include `<string_view>` in the header. A test should run an identity-style `@*|node()` rule over attributes, a prefixed attribute, text, comments and processing instructions. It should confirm that every node is reached in document order and that the output agrees with xsltproc.